The home screen's server list creates a full widget (icon tile, two labels, a check mark and a "more" button) for every stored server. A user with thousands of servers pays for all of them on open and on every refresh, even though only a handful are on screen. The list should cost only what is visible. Cards must still look and behave as they do now: the selected card shows its blue check mark, long names end in an ellipsis before the check mark and "more" button, the "more" menu opens Edit and Delete, and theme switches repaint everything.

Today each server is a `ui::ServerCard` QWidget holding an `ElidedLabel` for the name and host, a `QLabel` check mark and a `GlyphButton` for "more". The list hands them out through `cards()`, and the home screen tests rely on that. They find a card by walking `list()->cards()`, click it with `QTest::mouseClick` on the widget, and read `isSelected()`, `checkMark()->isVisible()`, `elevation()`, `nameLabel()->shownText()` and `moreButton()->icon()`. Building all those child widgets per server is the cost I need to remove.

My plan is to turn `ServerCard` into a plain painter with static geometry: `cardRect`, `nameRect`, `checkRect`, `moreButtonRect` and the fonts, all in the coordinates of the card's bounds. The list then becomes a model-backed view that paints only the rows it shows. I prefer this to lazily creating widgets for visible rows. Recycling widgets while scrolling keeps most of the complexity, and the per-row layouts stay expensive. Painting also lets me cache the glyph pixmaps, since they are redrawn for every visible card on every repaint.

Because cards are no longer objects, the tests have to talk about indexes and pixels instead. The fixture's `card(name)` now returns a `QModelIndex` found by name and scrolls it into view, so the grabs it feeds see a painted card. Taps become clicks on the viewport at the centre of the name rect. I aim there rather than at the card's centre so the click can't land on the "more" button. Selection is checked two ways. First, the view reports that it shows the card selected. Second, the pixels inside `checkRect` contain something close to `selectionBlue()`, within a small tolerance for antialiasing. Comparing both for every shown name in the tapped-card test means the model state and the drawing can't drift apart. The elevation comparison goes away, because elevation is now a static function of the selected flag rather than a property of a card.

The long-name test is the subtle one. There is no label to ask for its shown text, so I recompute it. I take the name rect for the single stored server, which is selected because the first server is chosen by default, then elide the name with the name font's metrics to that width. The test asserts that the result ends in an ellipsis and is shorter than the name, and that the line is under two text heights tall. It also pins the layout: the name rect ends left of the check mark, the bounds fit the sidebar's fixed width, and the viewport contains the card rect. Finally it grabs the card and checks that a strip between the name's right edge and the check mark is one uniform ground colour, one pixel margin each side, so no glyph of the name is painted into that gap.

For the theme test, I grab the card from the viewport and crop the "more" area using `moreButtonRect` translated by the bounds' top-left. I then look for a pixel exactly equal to the dark theme's muted colour. The old alpha-255 condition existed because the icon pixmap had transparent edges. A viewport grab is probably composited onto the card's opaque fill, so I match on RGB alone. Only fully inked pixels will equal muted exactly, which keeps the check meaningful.

Other tests still need a look. `chooseFromMenu` and `openSheet` in the fixture, and any test that used `cards()` or the widget accessors, must move to indexes and viewport clicks too. The list also needs `indexOfName`, `cardBounds`, `isShownSelected` and `moreButtonRect`, all consistent with the painter's geometry.